Filling NaN gaps in wide frames is slow. Today handle_nan goes through the columns one by one. For each float64 column that has gaps, it runs the native gap filler while holding the interpreter lock. This means a frame with many indicator columns uses only one core, even though each column is filled independently. The same cleaning should use the available cores for float64 columns. The result must not change: indicators are forward- then back-filled, and base OHLCV columns are back-filled only. Non-float columns keep their pandas handling, and the remaining-NaN count in the debug log stays the same.

Right now handle_nan makes a shallow copy of the frame and walks its columns. For each one it checks pandas' hasnans. A float64 column gets pulled out as an F64Array, filled by ci::fill_gaps inside compute() and put back. Any other dtype goes through ffill (indicators only), then bfill, then fillna(0), and its leftover NaNs are added to remaining. The problem is that the float64 work is serial and all of it runs under the GIL. The columns don't depend on each other, so this is pure lost parallelism. The other files are already moving the statistical and scaling code onto ci::parallel_for, so I'm following that pattern here.

I'll split the loop into two phases. In the first phase, still holding the GIL, I collect every float64 column with gaps: its label (borrowed into a py::object so it outlives the loop), its extracted array and its forward flag. I'll keep the flag as a char, since vector<bool> packs bits, so concurrent writes through it are awkward and it can't be handed out as a plain reference. I also allocate every output with korvane::new_f64 up front, because allocating is a Python-side step and has to happen before releasing the GIL. Then I release the GIL and run parallel_for over the columns, using n times the column count as the work hint. After that I put the results back in column order. Non-float columns keep their existing pandas path unchanged, and they still contribute to remaining.

One detail changes: for float64 columns I stop calling hasnans and use a small native scan (v != v) over the extracted view instead. That saves a Python round trip per column, and I need the array anyway. As before, korvane::column_position is called for every label. Edge cases: a frame where no float column has gaps yields zero outputs and an empty parallel_for. With n == 0 everything is empty. The per-column gap filling itself stays in ci::fill_gaps, so I expect no behaviour change there. put now wraps fresh ndarrays as a Series on the frame's index with copy=False, which avoids an extra copy on write-back.

Tests should check that the output matches column-by-column filling. That means mixed frames with OHLCV and indicator float columns, leading, trailing and all-NaN columns, and an int or object column with NaN. The logged remaining count should be unchanged, and column order and index should be preserved.